The AVI recording engine has three problems. Its error for a film it cannot create gives only the generic "restart the program" text, with no reason. A screen that cannot be copied at the start still ends as a successful stop, with an empty film or work file left behind that looks like a recording. When compression is on, a second recording can land in the previous recording's work file, even though that file may hold a film the user was told is kept. Errors should carry their reason, and a failed start should leave nothing behind.

Today a film that cannot be created in a missing folder reports only "Ocorreu um erro durante a criação do vídeo. \rFeche o programa e reinicie." The user and the tests can't tell why it failed. I want to keep that generic text and add the concrete cause after a "\r". For the missing folder the cause is "Falha ao criar/abir arquivo AVI.", and for a screen failure it is whatever the screen source threw. Keeping the generic prefix means existing messages don't change shape; they only gain a reason.

When the screen source fails on the first copy, the engine currently closes the film at once and reports the stop as a success. The test expects stops to be {true} and lengths to be empty. That is wrong: the user gets a "recorded" film with no frames. A failure in the first copy, in the stream or in its format should count as a failed recording. RecordingError should end with the reason, OnRecordingError should fire once per attempt, no stop callback should run, and no length should be reported. Whatever file was opened has to be removed. That is the target when not compressing and the work file when compressing. I considered writing a placeholder frame instead, but a film of placeholders is exactly the kind of misleading result I want to avoid.

A copy that fails later in a recording is a different case. The film already exists and has good frames, so dropping everything would throw work away. That position stays empty and the loop carries on. The test should grab a few frames, make one copy fail while advancing the clock by a second, recover, and check that the stop still reports true and the film has at least 4 frames.

For compressed recordings, the work file probably comes from one WorkFileLock that is reused between recordings. The form's guardarGravacao now leaves a recording in its work file when the move fails and marks it with keepRecording, so clean-ups skip it. If the next StartRecording reused that same path, it would overwrite the film the user was told is there. Each recording should create a fresh work file of its own once the previous one has been released. The simpler option of truncating the old file is exactly the bug. The new name must still pass WorkFileLock::isWorkFileName, so clean-up rules keep applying.

The test for this records once, keeps the first path and its frame count, and checks that removeIfUnused refuses to delete it while the engine holds its lock. It then calls ReleaseRecordingTempFile, records again, and asserts four things: the new temp path differs, it is a work-file name, the first file still has exactly its original frame count, and the new file has at least 2 frames.

I also need to check the other callers. The form's own tests now include a screen that throws, so the window has to show this error path as well. Probably nothing else depends on the old "success with no frames" result, but the form's stop handling deserves a look to make sure it doesn't wait for a stop notification that no longer comes after a failed start.